The status command currently marks a map as damaged only when its installation record says so. A map whose installed file no longer matches the size the server offers for its version is not flagged. Status should report damage in both cases, so users can see which maps need reinstalling.

Today, presentMaps connects to the package services' reportAvailableMaps signal and keeps only the top-level offered entries. That signal now also carries the installed maps' entries, and those entries are where the services record damage they find by comparing offers against what is installed, for example a size mismatch. I want presentMaps to hand that second list to callers. Changing the return type would disturb the update command, which only needs the offers. So I add an optional output pointer, installed, defaulting to nullptr, and the lambda fills it only when one is given. The pointer is captured by value, and it is only written synchronously while the connection lives, so it stays valid.

Status then merges damage from the record and from every version check, deduplicating by file name, and writes a damaged field on each installed map. A test should check that presentMaps without the pointer behaves as before. It should also check that with the pointer, the damaged flags come back as the services set them.